When a crawl is cut short by Ctrl-C, SIGTERM or the window closing, everything it did is lost. Running it again against the same start URL starts over from the first page. It reads again every page it already walked and rebuilds the pending list from scratch. On a large site that can cost hours. We want an interrupted crawl to be kept in the collection so it can be resumed with the same URL and options. The resumed crawl should go on with the same pending links, visited pages, depths and results list. An explicit Stop should still discard the crawl. If nothing usable is kept, the log should say so and the crawl should start afresh.

Today `Go` checks the plan, resets state through `resetForGo` and walks. `startCrawl` builds the start URL inline: it lower-cases the scheme, drops the fragment and encodes blanks. It also works out the incoming directory inline from `SaveDirectoryFor`. `Stop` and `closeQuery` both abort and drop all state. The crawl's memory is `m_state`: the pending queue, `visitedPages`, `pageDistance`, `depthRefused`, `fetchedImages` and `savedFiles`. None of that survives an interruption, so resuming means recording enough of it as the walk goes to rebuild it later.

I plan to record steps rather than snapshot `m_state` now and then. Each step is already a small event: an entry taken from the head, the tail or the first picture; a page visited; a distance read; a page read again; depth refused; a page's links queued. A journal member kept alongside `m_known` on the collection can record these cheaply. A replay then rebuilds the same state. That is why `takeNextEntry`'s inline ternary becomes its own `takeEntry`, which tells the journal which end it took from. It is also why `analysePage` records `m_queuedBefore`: in `pageRead` I can then hand the journal the head slice of the pending list that this page added. The comment there claims nothing left the list in between, and that is worth confirming with the scanner's dropped-links path. `takeNextEntry` calls `stepDone` before the next entry, so a step is committed only when its entry is finished. `fetchPage` notes `pageAtTurn`. Early pages fetched ahead get kept with the journal through `keepEarlyPage`, so a resumed crawl need not ask for them again.

The start URL and incoming directory have to match between the command line's options check and the engine. So I pull them out as static `startUrlOf` and `incomingDirFor` helpers and use them from both places. `Resume` normalizes the URL box text. It looks for a kept run with `findResumable` in the open collection, or an empty path when none is open. Nothing found and damaged journals are logged, and both fall back to a fresh start. A damaged run's pictures still sit on disk, so the fresh crawl finds them. Only a resumable one sets `m_resumeFrom`. `Go` clears it. `startCrawl` takes it with `std::exchange`, so a stale point never leaks into a later Go.

`restoreState` has edge cases. Pages that came ahead of the crawl are put into the cache only when they are neither in `pageDistance` nor already cached. Files on disk that the kept results list lacks were probably saved in steps the journal had not written yet. I add those to `savedFiles` and `m_savedBeforeCut`, and `resetForGo` clears that set. `refillResultsFromIncoming` now journals each listed name, so a fresh run's starting list is kept too.

Stopping differs by path. `Stop` calls `ended`, which discards the run. `interrupt` and `closeQuery` call `cut`, so the aborted request's end does not count as a read. `interrupt` logs that the crawl is kept only if the journal was active. A finished walk calls `ended` and `flush`. An absent pending list calls only `ended`. Journal write failures go through `logJournalErrors` once, guarded by `m_journalFailed`, so a broken disk does not flood the log.

Tests should pin several things down. Interrupting and resuming should reproduce the same pending order, visited set and depths, and then the same final results as an uninterrupted crawl. Reverse order and picture-first taking should replay correctly. Resuming after `Stop` should log "Nothing to resume" and start afresh. A damaged run should start afresh with its reason logged. Files saved after the last committed step should appear in the results. Differing options should be refused before the engine runs, with the kept values named.